The journal's Lock, Begin, TakeStopped and Forget report failure by returning a string that is empty on success. Every caller has to remember that an empty message means "it worked". That convention is easy to misread and easy to get backwards, and nothing in the signature tells a reader what the string means. These calls should return the project's Result type, so that success and failure are explicit and the reason stays available for display. Every caller, in the command line, the GUI, the backup and unsort commands and the tests, should keep behaving exactly as it does now.

Right now Journal::Lock, Begin, TakeStopped and Forget each return a std::string. On success they return an empty string. On failure they return a human-readable reason, such as Describe(), the "Can't write the journal" text, or the "Nothing to recover"/"Nothing to forget" messages. Callers test !refusal.empty() and then pass the string to messages.Show. The header comments have to explain the "empty on success" rule because the type says nothing about it. The header has to start including Result.h for these signatures to change.

I'll make each of these methods return Result. Failure paths wrap the existing text in Result(...). Success paths keep returning {}, which presumes that a default-constructed Result means success. I should confirm that in Result.h. The messages stay byte-for-byte the same, so what the user sees does not change. Callers switch from !x.empty() to x.Failed() and show x.Message().

Two call sites need care. In the backup command, the condition still pairs Failed() with journal.Found() != State::None, so a folder that simply can't hold the lock file still lets the reports go ahead. In UnsortCommand, the variable is reassigned from Begin's Result, so Result must be assignable.

In the tests, the Received helper should return refusal.Message() when TakeStopped fails. The Forget and Lock assertions should compare .Message() to "". That pins down that a successful call carries an empty message, and the existing refusal-text tests, such as the "already sorting" busy message, keep checking the exact wording. Other callers elsewhere in the project probably need the same update and still need a look.